When a server answers with a non-2xx status and a Retry-After header, the agent reads the wrong retry delay. A value like "120abc" is taken as 120 seconds when it should be rejected. An HTTP-date such as "Wed, 21 Oct 2015 07:28:00 GMT" is not understood at all. Callers rely on the reported delay to pace their retries, so the agent should honour both forms the HTTP standard allows and ignore malformed values.

Today, when `TWebAgent::Transfer` sees a status that failed to read or falls outside 200–299, it sets `Failure` to `TFailure::Status`. If the status is nonzero, it asks WinInet for `HTTP_QUERY_RETRY_AFTER` with `HTTP_QUERY_FLAG_NUMBER` and clamps the result to 0x7FFFFFFF. The cause of the problem is the numeric flag. It makes WinInet parse only the leading digits and skip whatever follows, so trailing junk is accepted. A date form yields nothing useful. Keeping the flag and adding checks around it can't work, because the raw text is already gone by then.

So I'll read the header as text with the existing `QueryText` and hand it to a separate parser in its own module. That module turns either delta-seconds or an HTTP-date into seconds from now. A date is relative to the current time, so the parser needs "now". I'll pass it in instead of reading the clock inside. That keeps the parser testable without the system clock.

Here the current time comes from `GetSystemTimeAsFileTime`. FILETIME counts 100 ns ticks from 1601, so I divide by 10^7 and subtract 11,644,473,600 seconds. The `Status != 0` guard stays.

The parser's tests should pin down several cases:
- plain digits;
- digits with trailing garbage rejected;
- an empty header;
- each date format;
- a date already in the past, which should probably give zero;
- very large values clamped the way the old 0x7FFFFFFF limit did.

The new header also has to be added to the build.